With a long table split by station, a station that has no rows for one of the asked-for elements is not handled on its own. Instead of stopping every station, it should be skipped with a message naming the station and the missing element, for example "station 2: no rows of the element "tn"". The other stations should still be written, and the run should exit with status 3. Today one sparse station can spoil the whole run.

Right now the join records in `given` which raw columns any row supplied, across all stations together. It names an element only when no station at all gives it. So in a long table where station 1 has tx and tn but station 2 has only tx (plus an element not asked for), the global check passes. What station 2 then gets is probably a series with a column that never fills, or some less precise failure. The fix is to track the same thing per station. I'll keep a `given_by_station` vector beside `names` and `faults`. It grows when a new station id is created. Its bit for the raw column is set where `given` is set, and the per-station vector is sized to `kept_.raw.size()` only when first touched.

After the global check, when both `by_element` and `by_station` hold, I walk each station and call `fail_station` on the first raw column it lacks. That matches how a missing file column is already treated: it stops only that station, as its files alone would stop a run. An empty per-station vector counts as giving nothing. The test should check exit status 3, the exact message line, that out/1.txt is written as "5 1", and that out/2.txt is absent.